When a sentence is still being spoken and the speech service first shows it as an interim result, and then an interim version ending in "?" causes the final words before it to be kept and asked about, the sentence in progress keeps the time it first showed. If the session then ends and that sentence is kept as unconfirmed, it lands in the transcript and journal before the words that were actually said before it. Sentences must always stay in spoken order, wherever the sentence in progress is eventually kept. Separately, the journal's "question" record should say which answer it belongs to.

Right now the sentence in progress carries `interim_at`, the time it began to show. `keep_interim_locked` keeps it at that time, raised to at least a `not_before` argument. Only `keep_all_locked` passes a real bound, `util::now_ms()`, and only when its own call to `keep_words_locked` kept a line. That covers the case where the final words and the interim are kept together. It misses the case where the final words were kept earlier, by a separate flush such as `keep_words_and_ask` after an interim ending in "?". When `keep_all_locked` runs later, `line` is empty, so the bound is 0. The interim then goes back to its early `interim_at`, which comes before the record of the words kept in between.

The fix belongs where the words are kept, not where the interim is kept. Each time `keep_words_locked` journals a line, in both the unconfirmed branch and the confirming branch, I raise `words.interim_at` to at least the current time. I do this only when there is an interim to protect. This runs after the records are journaled, so the new stamp is no earlier than theirs, and the interim sorts after them wherever and whenever it is later kept. With that in place, the `not_before` parameter has no purpose and goes away, along with its computation in `keep_all_locked`. I could have stored a "last kept at" time on `PendingWords` and applied it later. Stamping the interim directly is smaller and needs no new state. When the interim is empty, I leave `interim_at` alone. `keep_interim_locked` already treats a blank interim as nothing to keep and 0 as an unknown time.

The "question" event in `ask` also gets the answer `id`. The records of its answer carry the same id, so the next start can match them to this question. This fits with `log_error` gaining an optional id elsewhere.

The test should run alpha as final words, then zulu as interim, then let the wall clock move at least a millisecond, then zulu with "?" as interim so that alpha is flushed. It then ends the connection. The journaled and noted lines must be alpha and then "zulu? (unconfirmed)", in that order, and the last kept sentence must be that marked question. The existing cases must still keep the sentence at the time it was heard.